The thorough carving mode cannot be resumed. If a long thorough sweep is stopped or interrupted, the next run starts again from the beginning. The same photos are carved again, and the work done so far is lost. The thorough sweep should save its progress at safe points and pick up from there on the next run, so that it carries on following the photo it was in the middle of. It should also not find again the starts it already took, and it should still recognise duplicates and photos it has already written.

Right now the tracker keeps a single followed file in `main`. Each sector it is fed goes to `takeStart`, which checks every candidate offset with `CJpegStartCheck::isStart` and may replace `main`. None of this state can be written out. Trying to snapshot the walker or the held bytes would be fragile. My plan is to take a checkpoint only at moments when the state can be rebuilt by re-reading the stream. That is when nothing is followed, or when the followed file began while nothing else was followed. I mark the second case with a `fresh` flag that is set when `takeStart` installs a new `main`. At such a point the checkpoint records where the followed file starts, taken from `piecesOf(main->start, 1)`. A resumed sweep starts reading from that sector.

That creates an edge case. The sector where the followed file starts may hold JPEG starts at earlier offsets that were already taken before the checkpoint. So on resume, `takeStart` has to skip any start in that sector whose offset is below the recorded byte. To do this, `feedSector` remembers the current sector, and a skip sector/byte pair is set when the sweep is taken up. The carver needs matching work: it has to settle the worker before saving, save and restore the kept duplicate keys and the already placed photos and partials, and avoid re-offering listed files. Tests should check that a resume from a mid-file checkpoint produces the same photos as one uninterrupted run, with no duplicates from the starts before the recorded byte in the resumed sector.